Two gaps in the lot tooling need closing. First, when the report target is a symbolic link, for example to a named pipe or to the commissioning journal itself, the command should refuse with its bad-argument exit code. It must leave both the link and whatever it points to untouched, rather than putting a report in the link's place. Second, the unit records show raw reason codes such as "keyMismatch" or "portLost". Every failure reason and every reason a unit left should read as plain words for operators. Free text that came from the node itself should appear exactly as the node sent it.

Right now `reportRefused` covers only two refusals. One is a lot with no units, which exits with `kExitNoUnits`. The other is a target in a directory that does not exist, which exits with `kExitBadArgument`. In both cases the check is simply that no file appears at the target. `LotReportCommand::write` takes the target, the lot and the parsed records, and nothing tells it where the journal lives.

The report is written beside its target and then renamed over it. If the target is a symlink, that rename puts the report in the link's place. Someone who pointed a report path at the journal, or at a pipe, would lose the link silently. Nothing about the refusal would tell them why. I want the command to refuse a target that is a link, with the same bad-argument exit. It should also know the journal's path, so that a target resolving to the journal is refused explicitly and the journal is never touched. That is why `write` gains a journal argument.

I could follow the link and write through it instead, but that would pour a PDF into a pipe or over the journal. Refusing is the only behaviour that keeps both the link and its target as they were.

For the test, I add a `pointsTo` column to the data rows. An empty value keeps the old rows as they are. "fifo" creates a named pipe with `mkfifo`, which needs `<sys/stat.h>`. "journal.jsonl" points at the journal. Every row first writes the journal with "{}\n", three bytes, and passes its path to `write`. A few edge cases matter. Earlier rows share the temporary directory, so the pipe may already exist and the test only creates it when it is missing. The target is removed before `QFile::link`, so a leftover does not make the link fail. After the call, the target must still be a link whose `symLinkTarget` is the same path. If what it points to is a regular file, its size must still be 3. A pipe is not a file, so the size check skips it. The rows with no link keep checking that the target does not exist.

The second half concerns wording. The derivation now keeps a failed step open until the unit ends, and it closes units for leaving as well as failing. A record can therefore carry a step-and-reason pair, or a leaving reason with no step. Those codes come from the journal's constants in `CommissioningJournal`, such as `kReasonRefused`, `kReasonNoPort`, `kLeftPortLost` and `kLeftSetAside`, or from the derivation's own words, such as "timedOut", "notReadBack" and "mismatch". The same code can mean different things under different steps: "mismatch" under verification is not the same as "mismatch" under the label check. So the lookup should take both the step and the reason, and live in a small text helper used by the record dialog.

The data-driven test lists every pair I know of, using the journal's constants where they exist so a renamed constant breaks the build rather than the test. For each pair, it checks that the words are not empty and differ from the raw code. It also pins down the pass-through case: a reason like "value out of range", which the node sent itself, comes back unchanged. The table will need updating whenever a new reason code is introduced, and that is exactly what this test should catch.